Two spots in the picture-loading and drawing code still manage Win32 and COM resources by hand. In LoadPictureFromBytes the memory stream is released through a manual Release call. In DirectTarget a temporary clip region is created and then deleted explicitly. The rest of the code now uses owning wrappers that release on every path. These two functions should do the same, so that no early return or later edit can leak a handle.

Today LoadPictureFromBytes takes a raw IStream* from SHCreateMemStream, passes it to GdipLoadImageFromStream, and calls Release straight after. The comment says the loaded image holds its own reference. That ordering is correct today, but it is fragile: any return added between creation and Release would leak the stream. I'll hold the stream in a ComPtr that adopts the reference SHCreateMemStream returns, so it is released when the scope ends. The reference the image takes is unaffected, so I'll keep the comment explaining why dropping ours is fine. GdipLoadImageFromStream now receives stream.get().

DirectTarget creates an empty region with CreateRectRgn, queries GetClipRgn, deletes the region, and only then tests the result. It also never checks whether CreateRectRgn failed. With a UniqueGdiObject I can fold the test into one condition. If creating the region fails, the function returns false, the same conservative answer it gives when the DC is clipped. The handle is cast back to HRGN for GetClipRgn.

I should check that ComPtr and UniqueGdiObject are reachable from this file's includes; they are probably aliases in the shared handle header. Worth testing: loading valid and empty byte strings still yields the same picture or an empty one. DirectTarget should still return false for a clipped DC and true for an unclipped direct section.